The screen can now be a scaled surface on high-density displays, with each logical pixel covering scale × scale device pixels. Lines, polylines, rectangles, ellipses and polygons still take their coordinates as device pixels. On a scaled surface they come out shrunk toward the top-left, with pens only one device pixel wide. Figures should land where their 1x pixels would be, with pens `scale` times as wide and centred on the logical pixel's middle. Scale-1 output must stay exactly as it is. Saved and sent boards are 1x, so only on-screen drawing should change.

Today each pen-drawn figure but `Ellipse` copies its logical points straight into the `P64` array it hands to `RasterPainter::PenPolyline`. `Rectangle` clips its interior spans against `height_` and passes `il`/`ir` unchanged. `Ellipse` builds its region and outline from the logical `box`. Now that `width_` and `height_` are device sizes and `Width()`/`Height()` are logical, this is wrong at any scale above 1. The painter probably works in device pixels, so every figure is drawn at 1/scale of its size and place, with a thin pen. `FillRect`, `SetPixel` and `DrawText` already multiply by the scale. The vector primitives are what is left.

A 1x pen is centred on a pixel. At scale k that pixel's middle is a device point inside its block, so I map each vertex through a `PenCentre` helper to that device coordinate. At scale 1 I expect it to be the identity. The pen width has to grow by k for the duration of the call. I want that scoped to the call, so I use a small RAII `DevicePen` guard, declared before the painter's pen calls so the painter sees the device pen. The alternative is to multiply the pen width inside `PenPolyline`. That would teach the painter about logical units, and it would mix up callers that already pass device coordinates. Keeping the conversion at the surface's entry points keeps the painter purely device-based.

The rectangle interior is simpler. Its inset by `pw / 2` is worked out in logical pixels, and each interior pixel is then its whole block. So I multiply the row range and the span ends by `scale_` and clip the rows against the device height. Filling the block keeps it flush with the scaled pen. Mapping the interior through `PenCentre` would leave half-block gaps.

The ellipse is the delicate part. The degenerate checks and the fallback to `Rectangle` for `w <= 2 || h <= 2` must run on the logical box, because `Rectangle` does its own scaling. After that, on a scaled surface, I replace the box with the device box spanned by the pen centres of the 1x outline's extreme pixels. That is `PenCentre(left)` and `PenCentre(top)` at the start, and `PenCentre(right - 1) + 1` and `PenCentre(bottom - 1) + 1` at the end, worked out in 64-bit. Hostile logical sizes times k can leave the int range. So I clamp each edge to `INT32_MIN .. INT32_MAX - 1`, squeezing absurd ellipses rather than overflowing. The top of the range is kept one below the int maximum, probably for the later `bottom + 1` and width arithmetic. The brush interior then comes from that device box, which matches what the pen traces. The `kHugeEllipse` switch must test the device extents, in 64-bit, rather than the logical `w`/`h`. Otherwise a scaled ellipse just under the limit in logical terms would take the ordinary outline path at up to eight times the size.

`Polygon` gets the same vertex mapping and pen guard as `Polyline`. Its brush fill presumably works from those device points too, which is worth a check.

Tests should pin down four things. First, at scale 1 every primitive's pixels are bit-for-bit what they were. Second, at scale 2 or 3 a one-pixel line, a rectangle with a filled interior and a polygon each cover the same region as their 1x render expanded block by block, allowing a device pixel at round ends and curves. Third, an ellipse near `kHugeEllipse` in logical size, and one with hostile coordinates on a `kMaxScale` surface, draw without overflow or oversized allocation. Fourth, `ChangedRect()` comes back in logical pixels after each call.